On the week screen, rows on different pages of the scroll view can each take a touch at the same moment, because every page handles row touches on its own. A touch on an event row on one page should keep the rows on all the other pages from starting a touch of their own. Overlapping touches across pages give conflicting selections or drags.

Right now `WeekScrollViewController::newWeekViewController()` builds each of its three pages through `WeekViewController::create()` with no shared state. Each page makes its own day controllers through `DayViewController::create(point, halfSize)`, so nothing coordinates row touches across pages. I want one lock object owned by the scroll controller and passed to every page, and from each page on to its day controllers. The virtual factory `newWeekViewController` then has to take that lock as a parameter. That means every subclass overriding it has to change too. In this benchmark file that is `CachedWeekScreen`, and the same goes for the spy screen in the tests.

I could keep the lock as a global or a shared instance, as `EventService` and `CopyMoveEventMode` are. But then the standalone benchmark page and the test screens would all share one lock and couple to each other. Injecting the lock through the constructor keeps each screen self-contained. Here `BM_WeekPageLoad` simply gets a fresh lock of its own. `CachedWeekPage` has to forward the lock to the `WeekViewController` constructor, because the default constructor goes away. At the same time I am tightening page loading: after a far jump, the middle page should keep a week it has already read or is still reading, and not read it again. A test should check that a page's neighbours are not re-read while a read is held, and that all pages receive the same lock instance.